Exporting a large word list to dictd format takes longer and uses more memory than it should. Building the index makes a fresh lower-case copy of every headword and every variant, even though most of them are already lower case, and it builds the dictionary text through many throwaway temporary strings. As the rest of the export path is being made faster, the dictd writer should keep up. It should produce exactly the same .dict and .index output as today, byte for byte, while doing noticeably less copying and allocation per entry.

Right now each `IndexLine` owns its `key` as a `std::string`, filled with `foldCase(article.headword)` or `foldCase(variant)` for every form, and even the fixed `00-database-*` entries copy their literal headword into a string. The dict text is built with expressions like `dict += "    " + translation + '\n'`, which create a temporary for every translation. `indexText` does the same thing with `'\t' + base64Number(...) + ...`. None of this changes the output. It is just allocation that scales with the size of the word list.

I want the key to be a `std::string_view`. For the database entries it can point at the literal, and for an article form that folding would leave unchanged it can point straight at the string the glossary already holds, which outlives the index. Only forms that contain an ASCII capital or any byte at or above 0x80 need a folded copy. Treating every high byte as possibly foldable is deliberately cautious: I would rather fold some text needlessly than skip a non-ASCII capital. The folded copies need storage that does not move while views into it are alive. A `std::vector<std::string>` would relocate its strings when it grows, and short strings held inline would leave dangling views. A `std::deque` never relocates existing elements when it grows at either end, so `emplace_back` gives stable addresses. I'll also reserve the index up front and switch the string building to chained `append` calls.

The main edge case is the assumption that `foldCase` returns its input unchanged when the input is pure ASCII with no capitals. I still need to check `foldCase` to confirm it does nothing else to such text, such as trimming or normalising. If it does, the shortcut would change the keys. The sort in `indexText` and the rule that omits the word column when `word == key` both work unchanged on views, because they compare contents rather than ownership. Iterating translations as `std::string_view` is fine since they are `std::string`s in the article. The `"\n"` versus `'\n'` change in `addEntry` is only for consistency.

A test should compare the whole `.index` and `.dict` output against what the current code produces for a glossary that mixes all-lower-case ASCII headwords, headwords with ASCII capitals, headwords with non-ASCII letters, and variants of each kind, including a variant that differs from its headword only in case. It should also use enough articles that the folded-form storage grows many times, so a view that dangles would show up as corrupted keys.